A missing path, or a directory, given to the CLI's report command currently yields the generic "File is not valid Portable Executable", which hides the real cause. Say why the file could not be opened, for example "Cannot open "<path>": No such file or directory", and use the same wording wherever executables are opened.

Right now OpenFile in the CLI calls reader.SetFileName inside a try, prints e.what() if it throws, and prints "File is not valid Portable Executable" if Valid() is false. Going by the existing test, a missing file falls through to the generic message, so the user never learns the path was wrong or was a directory. The same try/SetFileName/Valid sequence is repeated in the batch worker, the dialog renderer, the main window and the corpus test, each with its own copy of the message. Rather than patch each copy, I'll route them all through one OpenExecutable helper in reader/Open.h. It returns a result holding Ok() and an Error string, and it probably checks the path up front and reports "Cannot open "<path>": <system reason>".

That leaves the CLI's OpenFile as: call the helper, print Error plus a newline if it fails, return Ok(). Tests should pin the exact stderr text for three inputs: a text file, which keeps the PE message; a missing path ("No such file or directory"); and a directory ("Is a directory"). Each should exit with 1 and print nothing to stdout. A truncated "MZ" file should still surface the reader's own message.